The benchmark's JSON report gives idle and peak RSS but says nothing about how much memory the fetches started ahead actually held at once. Without that figure we cannot tell whether the ahead budget is being used, or used well, in real runs. The report should include it.

Today the gate on each fetch started ahead only checks whether claimedBytes() plus the requested bytes stays within AheadShare::budget. Nothing records how high that total ever gets, so the benchmark can only report process RSS, which mixes in everything else. To report the ahead usage, the share itself has to remember its high-water mark. The natural place is where admission is decided. So the gate now calls a share method that does the same budget comparison and, when it admits, raises a stored peak. Sampling claimedBytes() from outside would miss short-lived spikes.

In the benchmark's main I add an "ahead_peak_kb" field, computed as peakClaimedBytes() / 1024. The share is made on first use, so runState().aheadShare may be null if nothing ran ahead, and then I report 0. The download engine test should check that after a large-body run the peak is above zero and no more than AheadShare::budget.